Switching comments off should only drop the explanations from the pages. The results must stay: points, sets, verdicts, values and refusals. Nothing checks this today. A result that is printed only inside a comments-on branch can disappear from the uncommented page without any test failing.

I want a test that runs each function family twice, with comments on and with comments off. It should confirm that every result the commented page states at its step's own level also appears on the uncommented page. It should also confirm that both runs fail the same way or both succeed. Users rely on the short form being complete.

The existing checks in this file take what a headless request reports and test it against f, evaluated by the test itself in long double. A zero is put back in, an extremum is compared with its neighbours, an area is recomputed by quadrature, and so on. Those checks probably all run with Kommentare set to true. So they say the stated results are right, but nothing says they are still stated when the user turns comments off. Each step builds its page with comment text interleaved. A result line that is accidentally emitted only under the comments flag would vanish silently.

I do not want to write expected strings per family and per step. Every family, every step and every method would need its own text, and that would duplicate what the correctness checks already do. A differential check is cheaper and more general. I run the same TAnfrage with Kommentare true and false, then require that each result found on the commented page occurs as a substring of the uncommented page, via ohne.Text(seite). The commented run is the reference because its correctness is already pinned down elsewhere.

The hard part is deciding what counts as a result. I recognise results by form, with one regex per page:
- Page 0: "D = …" or the elementary-functions refusal.
- Page 1: zeros N1( …, "Keine Lösungen" and the like.
- Page 2: pole or removable verdicts.
- Page 3: the partial-fraction result or its refusal.
- Page 4: "f '(x) = …".
- Pages 5 and 6: extrema and inflection wording.
- Page 7: areas, antiderivatives, integrability and Simpson.

The second request uses page 1 twice, once for intersection points and once for the numerical method. Only top-level lines count, meaning zeile->dx is zero. Indented lines are intermediate work inside an explanation and may legitimately go. The symmetry verdicts change form without comments, so the patterns must not pick them up. I iterate over all matches in a line with sregex_iterator, because one line can carry several points.

For coverage I send two requests per family:
- The first uses the full chain from simplification to area.
- The second uses intersections and the numerical method, plus SchrittStammfunktion + k % 3 as its page-7 step.

The counter k also rotates g through "1", "x/2" and "x^2-1" and rotates Methode through 1 to 3. Over all families, each variant is then exercised without multiplying the runtime. AbleitungsGrad is 3, so page 4 has several derivative lines, and A and B come from the family with the values substituted in.

For edge cases, a request may throw EZolFehler. I capture the message with the existing Ausnahme helper in both runs and require them to be equal. That covers refusals that abort the whole request and keeps the comparison meaningful when a page is only partial. Simpson's rule with its default number of parts would dominate the runtime. I lower SimpsonTeilintervalle to 1000 through TWechsel for the test's scope, which is acceptable because its values are not compared here.

The file needs <regex>, <array> and term/Fehler.h. The header comment gains a sentence saying each result also stands without comments. The failure message should name f, g, the page and the missing text, so a dropped result can be traced straight to its step.